The rename methods (replace, prefix, fill, insert) each act on the run themselves, performing the rename or refusing inside the method. That ties naming logic to filesystem effects. I want each method to only decide an entry's new name, so the rules can be tested and reused without a live rename run.

Today RenameWithFill takes a RenameContext, reads the request and run values from it, and calls run.ApplyRename itself when the filled name differs from the original ignoring case. If the names match case-insensitively it returns early and does nothing. Replace, prefix and insert follow the same pattern, and replace also calls run.refuseEmptyName. Every method therefore needs a whole context just to work out a string, and the loop that walks the entries cannot see what happened to each one.

I'll have each method take a read-only StepInput and return a StepDecision: leave, rename to a new name, or refuse an empty name. For fill, the case-insensitive match stays as leave, and any other result becomes renameTo with the name moved in. The walker in the run code then carries out the decision in one place, which is why I don't keep passing the context around. I can drop the rename_context include here. A test should check that fill leaves names that match the original up to case and renames all others.